When the archive tool imports many files in a batch, it reports each file as "samples added" or "already known" as soon as that file is processed. The batch commit can still fail afterwards, and then those files are not stored at all. The output should only report files that are actually committed, so users are not told that data was saved when it was lost.

Store puts each source of a batch into the batch transaction through a savepoint. EndBatch, or the periodic COMMIT inside Store once kBatchSources is reached or kBatchTime is exceeded, makes it durable. ImportResult alone cannot tell the caller whether its source has reached a commit yet. So in this header I am adding a part number to ImportResult, where 0 means the source never reached the tables. Archive gets two counters, parts_ and committedParts_, and a committedThrough() accessor. Store numbers each part, and every successful COMMIT path advances committedParts_. That includes the non-batch path after transaction.Commit.

I prefer a single monotonic watermark over a per-result callback. The caller can keep its pending results in order and flush every entry whose part is less than or equal to the watermark, both between files and from the progress callback. If EndBatch throws, whatever is still pending becomes failed and is retracted from the summary. Tests should check that nothing is printed before its commit, that a failed final commit marks the pending files as failed, and that a non-batch Store advances the watermark immediately.